The JVM options test file has grown past its subject. Besides option building and library-path composition, it checks redirection file naming and same-file detection, publishing the runtime into the real process environment, operating-system memory figures, and a lone embedded-jar class-path case. Some of these depend on the machine or change process-wide state. One example: the environment test sets `KV_JVM_PATH` and `KV_JVM_HOME` and never restores them. I want this file trimmed back to JVM option and search-path behaviour, so that it stays focused and its results do not depend on the host.

The file now mixes several concerns. `JvmOptionsTest` and `LibraryPathTest` test what the file is named for: turning `LaunchSettings` into `JvmOptions`, and composing search paths from a folder list and the `kJvm` location. Alongside them are four other tests:
- `EmbeddedJarAloneIsAClassPath` checks that an embedded jar alone yields `-Djava.class.path=` plus the executable.
- `RedirectionNamesTest` exercises `expandRedirectionNames` and `namesSameFile`, which need the `redirection.h` include.
- `EnvironmentTest` drives `prepareJvmEnvironment` against the live process environment.
- `OsMemoryTest` asserts figures from `os::memoryStatus`.

The environment test worries me most. Its fixture saves and restores the path variable only when one existed at `SetUp`. It also writes `KV_JVM_PATH` and `KV_JVM_HOME` and leaves them set afterwards. Any later test in the same process that reads those variables sees leftovers, so results can depend on test order. It also relies on `os::modulePath` and the real executable folder, which ties the expected `-Djava.library.path=` value to how the test binary is laid out.

The memory test asserts that available virtual memory exceeds 4 GB on 64-bit Windows builds and on every non-Windows build. That holds on an ordinary machine. But it is a statement about the host, not about launcher logic, and a restricted address space would probably make it fail for reasons unrelated to this code.

`RedirectionNamesTest` reuses `ClassPathTest` as its fixture only for the temporary folder. It checks date expansion in file names and whether two paths name the same file, including a Windows-only case-insensitive comparison. None of that is JVM option building. If redirection naming deserves coverage, it belongs with the redirection code.

I am removing these tests outright rather than trying to fix the environment fixture in place, for example by saving and restoring every variable it touches. Restoring would make the test less leaky, but it would still leave process-global mutation and host-dependent checks in a file that is otherwise pure and deterministic. The embedded-jar case is small, but it duplicates what the class-path tests around it already cover, so it goes too. Whether any of this coverage should reappear elsewhere still needs a look through the other test files; I will not assume it already exists. The same tidying is happening in neighbouring test files: vendor registry key tests, a UTF-16 profile round-trip and some runtime search cases are dropped there as well.

Follow-on work:
- Drop the `redirection.h` include, since nothing left in the file needs it.
- Confirm that `ClassPathTest` is still used by the tests that remain, so its definition stays.
- Confirm that `kJvm` and the platform `#ifdef` around it still serve `LibraryPathTest`.
- Check that `os/os.h` and the messages header are still needed by what remains, and keep them only if they are.
- Make sure the closing `#endif` of `ComposesFoldersAndSearchPath` stays intact once the tests after it are gone, because that is the easiest place to leave the preprocessor unbalanced.

For verification, the remaining suite should build cleanly on both Windows and other platforms. The empty-class-path test and the search-path composition expectations should keep passing unchanged. After the file runs, `KV_JVM_PATH` and `KV_JVM_HOME` should no longer be set by anything in it, and no test should depend on the machine's memory or the binary's location.